On Windows, naming COM ports in ZOVIZ_EXTRA_PORTS fails. Entries are split on ':', so a value like "C:\lines\a" or a list of COM ports breaks apart. A port named "COM7" or "\\.\COM7" is also never seen as existing, because it is not a file. Windows users need to list COM ports and paths separated by ';', as in PATH. Each COM port should be recognised while Windows maps it to a device, and swapping one adapter for another under the same name should be told apart.

Today PortIdentity::of has two branches. On Unix it uses stat and records device, inode and change time. On every other system it falls back to QFileInfo, which on Windows reports "COM7" as missing, so a named COM port is never identified. A COM port lives in Windows' device namespace. The right question is whether the name currently maps to a device, and to which one. QueryDosDeviceW answers both. It fails when the name is unmapped, and otherwise returns a target such as "\Device\VCP0", which distinguishes adapters that share a name. So under Q_OS_WIN I match a bare device name, optionally prefixed with "\\.\", using a regex: a leading letter, then letters and digits, with no separators. Only such a name goes through QueryDosDeviceW, and the result fills m_exists and m_target. Anything else, such as "C:\lines\a", still goes to QFileInfo. I use a fixed wide buffer; a target longer than it makes the query fail, so the port reads as absent.

The listing also has to change. splitExtraPorts must split on QDir::listSeparator() when that separator is not ':'. On Windows that means ';', and the split skips empty entries and drops duplicates. Tests should cover the Windows separators, including IPv6 tcp lines and drive paths. The existing scanner tests should be built with the separator, and the symlink case should be skipped on Windows.